In the payroll line editor, the site picker only offers sites belonging to the line's current customer whenever that line has a customer. This holds both when a code is typed that doesn't match and when the pick button is used. A guard's work line sometimes has to move to a site of a different customer, and today that site can't be chosen. The picker should list every site, and the line's customer should follow whichever site is picked.

Right now `chooseSite` takes a customer ID. When that ID is non-empty it calls `picker.setCustomer(customer)` on the `TF_genba_list`, so the list is narrowed to that customer's sites. It has two callers. One is the set-text handler in `attachSiteCodeEntry`, which falls back to the picker when the typed `GENBA_CD` is not found, and it reads the customer from the field's `CUST_ID` sibling. The other is `TF_kyuyo_sub_edit::pickSite`, which passes `CUST_ID` from `CDS_KYUYO_MEISAI`. As long as a line already has a customer, it is boxed in to that customer's sites, and that is the bug.

I could keep the parameter and just pass an empty string. But nobody would ever pass anything else, so I'll drop the parameter and the `setCustomer` call, and I'll reword the comment to say the customer follows the site. The set-text lambda no longer needs its field argument, so I'll leave that parameter unnamed. Typing a code that matches exactly already goes through the global `CDS_T_GENBA` lookup without any customer filter, so after this the typed path and the picker path behave the same. I still need to check that choosing a site actually updates `CUST_ID` on the line. I'd guess `pickSite` or the dataset's wiring does this, but I haven't confirmed it. A test should open the picker on a line that has a customer, check that sites of other customers appear, choose one, and assert that both `GENBA_ID` and `CUST_ID` change.